The host's alarm checks run only for a two-input plant, but nothing chooses that check set from what the power system reports. When the simulator's AC distribution reports two inputs, the host should switch to the two-input checks by itself and log that choice once. The end-to-end test should expect that log line.

This end-to-end test runs the host against the simulator for three rounds with --json. It currently asserts that stderr is empty. Once the driver picks alarm profile 2 from a complete AC analogue reply with two or more inputs, stderr gets exactly one line. The line appears once because the profile only moves up and a line is written only when it changes. The line says device 1's PMBusPower:AlarmProfile was set to 2 because the AC distribution reports two or more inputs. The simulator probably reports two inputs, so the test must expect that line.

The line starts with a time stamp that changes on every run, so I compare only what comes after its first 20 characters. I clamp that offset with std::min so an empty or short stderr gives a clean mismatch rather than an out-of-range substr. The comparison still pins the exact text, the trailing newline and the fact that there is only one line. I keep the exit-code assertion and the checks on the three blocks.